The main window delegate has grown into a catch-all. Besides laying out and driving the window, it sets up the log file, builds the "what is missing" message after opening a project, reads the import choices back from the settings to assemble the imported pages, and fills the output window field by field. None of this can be tested without a whole window. Each piece should live with the class it concerns, and the delegate should only coordinate. What the user sees must stay exactly the same: the same messages, undo texts, log location and publish dialog contents.

Today the delegate does far more than run a window. In `prepaireTheLog` it builds a log path under the user's application support folder, creates the directories and calls `log::configureFromProperties`. `openReportText` builds the open-problems message, using a local `listed` helper that shows at most eight paths and then a "… and N more" line. `importWindowDidEnd` reads the page range, quality, links and bookmark choices from `AppSettings`. It decides whether the import was a build by checking that `iBuildPictures` is non-empty and that `lastImportedFile` equals `PictureDocumentBuilder::buildFilePath()`, fills a `BookPages`, and passes the width and height as strings to `pushPages`. `OnConvertToFlipBook` makes six setter calls on `iOutputWindow` and composes the "pages could not be made" text itself. On top of that, several one-line accessors are defined out of line.

The underlying problem is misplaced knowledge. The report message is about what opening a project found, so it belongs next to `ProjectSession`, which already owns opening and the unsaved-changes question. Building a `BookPagesCommand::State` from the import sheet depends on how that sheet stores its choices in the settings, so it belongs beside the command as a static taking the sheet and the built pictures. Preparing the output window from a `BookProject` belongs to `OutputWindowDelegate`, which can then set its own members directly instead of going through public setters. The log setup moves out of the delegate to whatever `app/AppEnvironment.h` provides. I call it as `prepareLog()` and fix the misspelling along the way. `APP_NAME` and the filesystem, `PlatformPaths` and `ResourceFolder` includes go with it.

I could leave these as private helpers inside the delegate and just tidy them. That would not make them testable, and the delegate would still need to know the settings layout and the output window's internals. I could also push `openFor` down to a free function, but the output window already has `setPublishChoice` and `open`, so a member fits better. With `State` built in one place, `pushPages` can take the finished `after` state and stop converting width and height strings. It still reads the `before` state from the current project and template.

The behaviour has to survive unchanged, so the edge cases carry over. A page range applies only when the range type is `pageRange`; otherwise the range is "ALL". Links and bookmarks are true only when the stored value is 1. A build stores the built pictures and an empty pdf path, while a PDF import stores the last imported file and no pictures. The undo text now comes from the origin of the imported state: "Build Book" for `PagesOrigin::pictures`, else "Import PDF". That matches the old boolean because the origin is set from it. For the output window, the problem text is empty whenever a page source exists, and otherwise names the pdf path or "the pictures".

Elsewhere, the header drops the forward declarations of `PicturesPane`, `PreviewBuilder`, `ProjectSession` and `PropertiesPane` and includes them, so the accessors can be inlined there. It also drops the declarations of `openReportText` and `prepaireTheLog`, and `pushPages` gets its new signature. Any tests or callers that used `openReportText` probably need to move to the session's static. The `qs` helper stays in this file because other code may still use it, and that needs a look.

Tests should pin down a few things. The report text is empty for an empty report. It lists eight paths in full and adds "… and 1 more" for nine. The quotes around unknown keys and the missing style name stay as they are. The imported state picks the pictures origin only for the build file with pictures present. The output window shows the problem text only when there is no page source.